When the app starts and rebuilds its block in the hosts file, it can lose lines that a person typed into that block by hand: names that cannot stand, entries for other addresses, comments, and names past the list bound. Only some of these are reported today, and only as bare names, so the user cannot tell what was taken out. Every hand-edited line the rebuild drops should be reported exactly as it was written, so the window can warn once and name each one.

Right now `Tambah` returns a `StartResult` whose `skipped` vector holds only the name part of entries it refuses. An entry like "127.0.0.1       a.com\tb.com" is reported as "a.com\tb.com", and a name past `kMaxItems` shows up as "n32758.com". Lines that are not our "127.0.0.1" form at all, such as an entry for another address or a "#" comment inside the block, are probably thrown away with no report, because they are never treated as candidate names. The rewritten block holds only the defaults and the names that were kept, so those lines disappear without a word.

I will rename the field to `dropped`, because it now covers every line of the old block that does not come back, and I will store each raw line as it was written, address and spacing included. Reporting only the name would not work for a foreign-address line, and the user should be able to find the exact text they wrote. Blank lines and lines made only of whitespace are not worth a warning, so they stay out of the list. The order should follow the order in the file. The test uses "10.0.0.5 intranet", an empty line, a line of spaces, a tab-joined entry, "# my note" and an entry with a trailing comment, and expects exactly four dropped lines in file order. The bound test still expects 9 entries, and the first one is now the full line "127.0.0.1       n32758.com".

Anything else that reads `skipped` has to move to `dropped`. That includes the window, which should show a single warning starting with the count, for example "1 baris", list the lines and say "telah dihapus". The message should appear once at load, not again on a later action. The file contents after the run stay as before: only the defaults plus the kept names.